When a user types an animal's name, kennel or stud book number in the animal window, nothing checks the entry as it is typed. An animal without a breeder should get its kennel's breeder. These checks should run as the fields are edited, as users expect.

TCatStamm owns the animal window's fields and already carries a lot of state and helpers. In TitelKatzeNeu it refreshes the pages, shows addresses, age and remarks, but nothing there reacts to the kennel field. I want the checks on a typed name, kennel and stud book number gathered in one helper class, NameEntryWatch, rather than more slots on TCatStamm. The window owns it through a pointer that stays null until the constructor creates it after connectSignals, so callers like TitelKatzeNeu must test it before use. The helper is a friend so it can reach the private fields, and an accessor exposes it. I also add a findAnimal hook to the services interface, probably so the helper can start the main window's search.

A test should check two things. Leaving the kennel field fills in the breeder for an animal without one, and it leaves an existing breeder alone.